The agent host does not run any operators yet. Every request that arrives on its socket gets the answer "Unknown operator", even when an operator plug-in is installed. A request that one operator sends to another operator on the same node also has no route inside the agent process. The agent should load its configured plug-ins, start their operators, and serve requests with them. Requests addressed to this node, or to no node in particular, should run in the local operators. While it runs, the host should log which plug-ins and operators it loads, starts, stops and ends.

Today the operator host can already load plug-ins, start operators, dispatch to them and shut everything down in reverse order. Most of these steps leave nothing in the log, though. Only failures and warnings are logged: a failed start, a plug-in whose finiQXLPlugIn reports failure, and timer handlers left in the event loop. Once the agent uses the host for real, an operator needs a positive trace it can read. I will log at info level when a plug-in loads. I will log at debug level when an operator starts, when it stops after disconnect during shutdown, and when a plug-in ends. The "ended" line goes in the else branch of the fini check, so a plug-in gets either the warning or the debug line, never both. A plug-in without a fini entry also counts as ended.

The larger need is routing. An operator that uses QXLRequestAgent sends through whatever agent transport is installed. Inside the agent process, that transport should hand the message straight to the host rather than go back out through the socket. I will add a QXLOperatorHostTransport that holds a reference to the host. Its send reads the "command" header from the request and calls the host's dispatch on the calling thread.

This depends on the request format moving to headers, with target and command set in addCommand and the answer carrying the reply code and text headers. Reading the header is therefore enough, and I do not need to rebuild the message as QXLLocalAgentTransport does. Including QXLInstance gives me QXLConfiguration::getLocalEID for the node check.

For the edge cases: an invalid EID means "this node", and so does the local EID. Any other EID sets an error message saying the agent can't be reached from this node and returns -1. An unknown target is handled inside dispatch, which probably answers it as an unknown operator. The host must outlive the transport. The agent's stop path therefore shuts down the host and then clears the transport.

Tests should check three things. A request with an invalid or local EID reaches the operator and carries its reply code back. A request with a foreign EID fails with that error text. The shutdown log lines follow the reverse order.